The drawing code and its test helpers are not formatted consistently. Access specifiers sit flush with the class keyword, some one-line member functions and call sites run well past the line width the rest of the code keeps to, and short out-of-class or free functions are squeezed onto one line. Reviews of real changes get cluttered with whitespace noise. I want the drawing sources, headers and tests, including the recording canvas test helper, brought into one uniform style that a formatter run leaves untouched. Behaviour must not change at all.

At the moment the test helper header declares `RecordingCanvas`, `TestView`, `SquareMeasurer` and `DrawFixture` with `public:`, `protected:` and `private:` at column zero. Several `RecordingCanvas` overrides (`rectangle`, `fillRect`, `ellipse`, `textRect`, `textExtent`) are written as single lines that run long, and so does the `std::copy_if` call in `ofKind`. The free helper `pt` is a one-line inline function. The drawing source and header have the same habits: one-line out-of-class bodies such as `TDrawing::Clear` and `TDrawing::Add`, and parameter lists that are wrapped at a wider width than elsewhere.

The cause is drift from the intended style rather than any logic fault. Three rules are being applied unevenly: access modifiers should be indented two spaces inside the class, lines should stay within the project's column limit, and only short functions defined inside a class body may stay on one line. Out-of-class and free functions, even trivial ones like `pt` or `TDrawing::CopyLayers`, get their body on its own line. In-class one-liners that fit, such as `polyline`, `polygon`, `setClipRect` and `clipRect`, stay as they are.

I would rather let the formatter apply these rules across the drawing files in one pass than fix spots by hand. Hand edits would leave the next edit to reintroduce the same noise, and mixing a reformat with functional work makes both harder to review. So this is a whitespace-only change. Tokens, names and order stay exactly as they are, and the only differences are indentation, line breaks and comment alignment.

A few places need a careful look after the run. The lambda in `ofKind` moves to a continuation line aligned under the first argument of `copy_if`; it must still capture `kind` by reference and compare `o.kind`. Long declarations such as `AddHorzDimension`, `AddVertDimension` and `AddLeader` get re-wrapped with their continuation aligned to the opening parenthesis, and their parameter order must not shift. The trailing comment next to `kGap` gets re-aligned with the one next to `kArrowSize`, which only changes spacing. `TestView`'s constructor initialiser list already fits and should stay put. Comments inside the helper, such as the one above `TestView` about the lower-left pixel corner and the note on `SquareMeasurer` widths, must stay attached to the right declarations.

The same pass has to cover the other drawing files: the `TDrawing` implementation and header, and the drawing test file, where `describe`, the `NewDrawing` expectation and the `Lines{...}` literal in `PenMovesAndLines` get re-wrapped. Any other sources the formatter touches under the same configuration probably belong in this change too, so the tree ends up consistent rather than half converted. I still need to check which ones those are.

There is nothing new to unit test, because no behaviour changes. What should hold afterwards is that everything builds and the existing drawing tests pass unchanged. That matters most for the tests that compare recorded `Op` sequences from `RecordingCanvas` and the `describe` strings, since a wrapped string literal is the one place where reformatting could quietly alter a value. Running the formatter a second time should produce no further changes, so a style check can be enforced from here on.